The names of the data files, such as the feature files, the raw recordings and "W&B.txt", are spelled out separately wherever they are used. Writers and readers can silently drift apart. I want each name defined once and shared by every user, so a file is always found where it was written.

Today appendFeatureFile builds its path inline as "feature" + name + ".txt". Other code builds the same name its own way. There is a featureFileName helper in an anonymous namespace elsewhere, a rawFileName in the recording commands, a rawName method in the soak tool, and MODEL_FILE_NAME in the training header. Each copy has to match the others by hand. A shared header, probably core/data_files.h, can hold the file names together with the whole-file reading and number parsing that the readers use. In this file I include that header and call featureFileName(name) in place of the concatenation. The failure handling stays as it is: a failed open returns FEATURES_FILE_FAILED, and a short write or a failed close is still checked.

name is a std::string here, while the removed local helper took an int. So the shared featureFileName probably needs overloads, or callers have to convert first. I still need to check that. A test should pin down that extracting features for gesture k writes exactly the file that loadFeatureFiles reads for k.